The master console pane and the channel (Dan) console pane each carry their own copy of the same name-box keyboard handling. That covers Tab and Shift+Tab cycling between name boxes, Escape returning focus to the pane, and Cut/Copy/Paste/Undo/Select All acting on the focused box. The copies are nearly identical and already drift in small ways, so every fix has to be made twice. I want one shared implementation that both panes use. Each pane should behave exactly as it does now, including the channel pane scrolling a newly focused box into view.

Today both CMasterConsoleView and CDanConsoleView derive from ScrollPane and each define the same set of members. GetFocusedNameEdit scans m_nameLabels for the edit that has focus. MoveNameFocus finds that edit and moves to the next or previous one, wrapping with modulo count, then selects all its text. keyPressEvent treats Tab and Backtab alike. If the pane itself has focus, Tab moves into a name box; if a name box has focus, focus moves between names, backwards on Backtab or when Shift is held. Escape puts focus back on the pane. Every key, with Backtab folded into Key_Tab, then goes to DispatchConsoleKey along with the auto-repeat flag, and the event is accepted. The five OnEdit handlers forward to the focused edit, and Undo falls back to UndoLastEdit when no name box has focus.

The copies differ in only three places. The first is which names they walk, though both keep the list in m_nameLabels. The second is what Tab does while the pane itself has focus: the master pane calls its own FocusFirstName, and the Dan pane calls g_orin.m_pMasterView->FocusFirstName() when a master view exists. The third is that the Dan pane also calls ScrollIntoView on the box it has just focused. Everything else is the same text.

I plan to move the shared logic into a new base, NamedPane, which sits between ScrollPane and the two views. The views then give only the parts that differ, through hooks. NameLabels() returns m_nameLabels. OnTabInPane() holds the Tab-from-pane behaviour. The master version just calls FocusFirstName. The Dan version does the null check on m_pMasterView out of line in the source file, probably to keep the header from needing the global. OnNameFocusMoved(QWidget*) defaults to doing nothing, and the Dan pane overrides it to call ScrollIntoView. I prefer hooks over a bool flag or a stored callback because the Dan pane's tab target is a cross-pane lookup that belongs in its own code. NamedPane then takes over keyPressEvent, MoveNameFocus, GetFocusedNameEdit and the public OnEdit* methods. The constructors switch their base, and the headers include NamedPane.h instead of ScrollPane.h.

Several things still need a check. Menu or frame code calls OnEditCut and the rest on these views, so those calls must now resolve to the base's public methods. The base's Undo fallback needs to reach UndoLastEdit, so that has to live in the base or be reachable from it. DispatchConsoleKey and controls::Keys() must also be usable from the base. Nothing else should still call GetFocusedNameEdit on the views directly. The wraparound should still hold at both ends, and focus that sits on neither the pane nor a name box should still do nothing on Tab while the key is still dispatched.

Tests should check the following for both panes. Tab from the pane lands on master name 1. Tab and Backtab cycle the names and wrap at both ends, and Shift+Tab also moves backwards. Moving focus in the Dan pane scrolls the new box into view. Escape returns focus to the pane. Each edit command acts on the focused box, and Undo with no box focused falls through to UndoLastEdit. The console key still arrives as Key_Tab for Backtab.